Converting between pixel formats whose red, green and blue channels have the same widths, such as 24-bit to 32-bit or a channel-order swap, is slow today. Every pixel goes through the full conversion machinery even though each channel only needs to move to a new position, with no rescaling or dithering. These conversions are common when uploading images and copying surfaces, so they should be fast. The result must stay exactly the same, including mirrored blits, opaque alpha when the source has none, and rows whose length is odd.

In ConvertPixelFormatBlt, anything that misses the earlier fast return falls through to the general conversion. That path fills a Channel array with SetChannel for each component and probably handles rescaling and dithering between differing widths. When source and destination widths match, that work changes nothing, yet a plain 24-to-32-bit expansion or an RGB/BGR swap still pays its full cost for every pixel.

I'll add a path just before the general conversion. It applies when red, green and blue widths are equal and each is at most 8 bits. Alpha also has to line up: either side has no alpha, or both have the same alpha width. The path stays out of the transparent-key, separate-alpha-source and alpha-only modes, whose semantics the general path already handles. For each channel I mask the source bits and shift them left or right by the difference in shifts. When the destination has alpha and the source does not, I OR in dst.AlphaMask so the pixel is opaque. When both have alpha, alpha moves like any other channel, and when only the source has it, it is dropped. I considered teaching the general Channel setup to spot identity scaling, but a separate branch keeps the general loop untouched and gives the inner loop far less to do.

The most common case, 24-bit to 32-bit with identical masks, can go further. If the destination alpha mask sits entirely in the top byte, I read four bytes per source pixel with memcpy, keep the low 24 bits, OR in the fill and store four bytes. The fourth byte read belongs to the next pixel, so the row's last pixel must be assembled byte by byte, or it would read past the end of the source row. A second 24-to-32 loop handles differing masks through the same per-pixel shift. Everything else, including mirrored blits, goes through ReadPixel and WritePixel, writing to width - 1 - i when mirroring. These helpers and the srcRow/dstRow accessors already exist here. I should still check that ReadPixel and WritePixel handle 3-byte pixels in the byte order the new code assumes.

Nothing outside this function needs to change in behaviour. The new branch returns 0 like the surrounding code, and any format it does not cover still reaches the general path as before.

The test should compare the output with a per-channel model for several layouts. It should cover 888 to XRGB, ARGB and BGRX, then back from XRGB and ARGB to 888, and ARGB to BGRX. Each case runs with and without mirroring and uses pseudo-random pixels. The row length should be odd, 7, so the final 24-bit pixel goes through the byte-wise tail. Expected alpha is the source alpha when both formats have it, and 0xFF000000 when only the destination does.